The profile, wait and sizes panels each compute their analysis of the open trace on their own. With a time range selected, each one rescans the trace every time it refreshes, and nothing built for one panel is reused by another. On large traces this makes refreshes slow. The panels should share that prepared data per trace so range queries stay quick.

Today each panel's setTrace takes only the trace pointer, and refresh calls profile, waitStates or messageSizes directly on the trace and scope. With a range, every call works from scratch. I want one set of indexes per open trace, owned by the main frame and handed to each panel through setTrace. A panel must still work when it is given nothing, which matters for tests and standalone use. So I am adding a shared helper, panelIndexes, beside panelScope. It returns null without a trace. It returns the shared object only when that object was built for this same trace, comparing &shared->trace() with the pointer. Otherwise it makes a private one.

That identity check covers a stale shared object that is left over from a previously opened trace. The index itself is probably built lazily, and the wait panel uses waitsIfMade for the whole run so it does not force a build. The main frame, the headers and the callers need updating, and defaulting the new parameter to nullptr keeps the old calls compiling. Tests should pin down three cases: null for no trace, reuse of a matching shared object, and a fresh object for a mismatched one.